An interrupt (Ctrl+C, a hang-up, a termination) can clean up only one half-written file today. Registering a second file silently replaces the first, so a batch that stages several new files at once leaves the earlier ones behind when the user stops it. Interrupt cleanup should cover every file the program is currently creating. A caller should learn when a file cannot be covered, and should be able to take a file off the list once it is finished or moved into place.

On POSIX the console part keeps exactly one pending file, in the globals pendingName and pendingFolder. SetPending first sets pendingFolder to -1, then copies the name, then stores the descriptor. RemovePendingAndStop unlinks that one name below that folder, restores the default action and raises the signal again. Because there is a single slot, each call overwrites the previous one, and a caller has no way to know whether its file is still covered. I am replacing the slot with a fixed array of PLATFORM_INTERRUPT_FILES entries. A fixed array fits here because the handler can reach only globals and must not allocate. Each entry holds a name buffer and a sig_atomic_t folder that stores the descriptor plus one. That way zero means the slot is free without needing a separate flag. The name is written first and the folder is set last, so the handler never uses a slot whose name is half copied.

AddPending returns false when the descriptor is negative, when the name does not fit in PENDING_NAME_MAX including its terminator, or when no slot is free. DropPending clears every slot whose folder and name both match. The declarations in the internal header change to match, and PlatformDeleteOnInterrupt becomes bool and gains PlatformKeepOnInterrupt. The old null-folder path is gone, so callers probably need a look to make sure none still pass null. Windows needs the same change with slots keyed by full path. Tests should pin down several things: filling every slot and then being refused, rejecting a name of exactly PENDING_NAME_MAX bytes, a dropped slot being reused, and DropPending leaving other folders' entries alone.